On Windows, writing an output back onto its own input goes undetected when the output path reaches the input through another drive letter or share. The file gets clobbered while it is being read. Windows should catch this the same way other platforms already catch a second mount or an overlay view of the same file.

Today the Windows outputLooksLikeInput always returns false. So a path that reaches the input through another identity, such as a substituted drive or a UNC share, is never taken for the input. The header documents the check: size, modification time and change time equal, plus the first 64 KiB reading the same. I need to implement that with GetFileInformationByHandleEx, using FileBasicInfo for the times and FileStandardInfo for EndOfFile, and only when both handles are FILE_TYPE_DISK. Windows timestamps have 100 ns resolution, so the header comment should say that instead of implying nanoseconds everywhere.

To compare contents I need read access to the existing output. outputFileOpen currently opens it for GENERIC_WRITE | DELETE only. I'll ask for GENERIC_READ as well, and fall back to the old access on ERROR_ACCESS_DENIED. The contract already says an output that cannot be read to compare is taken for the input, so that fallback case needs to be honoured. The reads have to be positioned, via OVERLAPPED, and must restore each stream's file pointer so neither stream loses its place. A newly created output is never the input. Tests should cover the same file reached through two paths, a copy whose change time differs, and equal metadata with differing first bytes.